The sources have drifted from a single layout. Some lines run well past the width used elsewhere, some one-line function bodies and if/else chains are packed onto a single line, and constructor initializer lists are laid out differently from file to file. In the message painter, the UTF-16 conversion and the SDL surface creation are hard to scan, and every edit spreads whitespace noise into reviews. Bring this file and the others into one consistent, tool-enforced format with no change in behaviour, so that formatting stops being a topic in reviews.

This file holds MessageCanvas, MessagePainter::Paint, PaintWindow and MessageUtf16. Functionally they are fine. The problem is layout. The MessageCanvas constructor puts two member initializers on one line and the third on its own. One canvas.Fill call in Paint and the SDL_CreateRGBSurfaceWithFormatFrom call in PaintWindow run past the width the rest of the code respects. In MessageUtf16, the lead-byte if/else chain and the continuation-byte for loop each pack their body onto the same line as the condition. The other files have the same faults: single-line function bodies like QuitSaverVideo, LowerAscii and IsFailure, if/else pairs on one line each, and overlong calls.

I want the whole tree run through the project's formatter, probably clang-format, rather than fixed by hand. A manual touch-up would drift again on the next edit. A mechanical pass gives one rule for wrapping, one for function bodies and one for else branches, and a reviewer can check it by running the tool. The resulting style puts each initializer on its own line, breaks long argument lists at the column limit, puts every non-empty function body on its own lines, and gives each branch of an if/else chain its own line. A lone `if (!source) return false;` with no else still stays on one line.

The main risk is that reformatting changes meaning. The case I check most carefully is MessageUtf16. Each branch there is a comma expression, such as `cp = c & 0x07, extra = 3;`. Moving it onto its own line under the if or else keeps it a single statement, so both assignments still happen only in that branch. No braces are added that could move a statement in or out of a branch. The for loop body stays one statement after the loop header, with the same `k < extra && i < text.size()` guard. In the constructor, the initializers keep their order, so pixels is still sized from this->width and this->height after both are clamped by std::max. The Fill rectangles and the SDL arguments (32 bits, canvas.width * 4 pitch, SDL_PIXELFORMAT_ARGB8888) keep the same tokens and order.

The other files get the same treatment in the same pass, so the tree is uniform and not just this one file. The FromUtf8 decoder elsewhere gains braces, but its statements stay the same, which is the kind of thing I read closely rather than trust to the tool. In SaverWindows, the stray blank line before the destructor goes away, and the destructor's body moves onto its own line.

No new behaviour means no new tests. The existing tests for the canvas, the painter and the UTF-8/UTF-16 conversion should pass unchanged, including surrogate pairs for code points at or above 0x10000. What is worth pinning down is the format itself. A CI or pre-commit check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back.